The scene frame benchmark gives numbers that are hard to read. Its timed loop starts at once, so the first frames, which still compile the renderer's shader variants, count toward the average. It also reports nothing about how much work a frame sends to OpenGL. There is no floor to compare against either, meaning no figure for what a bare frame of this size costs the renderer. I want timings of steady frames only, the number of draw calls a frame issues, and a baseline for an empty frame.

Today BM_SceneFrame sets up the offscreen context and then goes straight into the timed loop. Each iteration calls Render3D and DrawFrame and then finishes. The loop reports fps and gl_objects. The first few frames compile the shader variants the renderer picks for this scene, so their cost is mixed into the frame rate. This matters most for short runs. To fix it I will render and draw three frames before the timed loop and then call glFinish, so that the untimed work is done on the GPU before timing begins. I am not discarding a number of timed iterations. Google Benchmark chooses the iteration count itself, and a warm-up before the loop is simpler and easier to predict.

The device probably already counts draw calls. If so, I will report gl.Device().DrawCalls() as a draw_calls counter next to gl_objects. That gives a rough measure of the work per frame that does not depend on the speed of the machine. I still need to check whether the counter is per frame or cumulative, because that decides how the number should be read.

For the floor, I am adding BM_ClearOnlyFrame. It opens an OffscreenGl of the same kWidth × kHeight and calls BeginFrame with opaque black and EndFrame, with glFinish in each iteration, then closes the device. If Ready() or Open() fails, it calls SkipWithError, the same way the scene benchmark does. It has to call MakeCurrent itself, since no scene does that for it. The benchmark only needs to run and report fps. Comparing it with the Arg(0) scene case shows what the ground and robots really cost.